Automation scripts that drive the headless game have no way to make the window lose its picture and be painted again, as happens when it is covered or restored. I want a script command that triggers that repaint, so tests can check the game redraws itself correctly.

Today ParseLine knows verbs such as quit, which sets Kind::Quit and rejects any arguments. Automation::Step then maps it to platform_.InjectClose(). Nothing asks the platform to simulate a lost window picture, so repaint paths only run when something else triggers them. The headless platform is getting InjectPaint, which sets a pending flag. I'll follow the quit pattern: a "repaint" verb that takes no arguments and reports "repaint takes no arguments" otherwise. It gets a Repaint entry in the command enum and a Step case that calls InjectPaint and returns true.

The flag only queues the paint. The game presumably repaints when the platform next delivers events, not inside Step itself. That is worth a look in how the headless platform consumes paintPending_. A test should check that "repaint" with arguments is rejected, and that a repaint during a scene leaves the window surface as it was before and counts a Present.